When the stored update interval cannot be honoured, for example 1e-9 seconds or infinity, StatsStore quietly measures at a different rate and says nothing. The substitution should be reported once in the system log, naming the stored value and the one actually used, so a person editing settings knows why their value has no effect.

Today tickSettings() reads updateInterval from the settings, and the loop arms its timer with effectiveUpdateInterval of that value. Tiny values come out as 100ms and absurd ones are capped at 24h, and nothing tells anyone. I'll add a report step where tickSettings() rebuilds its cached snapshot, which happens after settings change. It stays quiet when the stored value is not greater than zero, because zero, negative and unreadable mean "the default". It also stays quiet when the effective value equals the stored one. It remembers the last reported value in reportedInterval_, so rereading the settings after an unrelated change, such as showGPU, does not log the same line again. Checking the interval at arm time instead would repeat the line every tick.

The unit test installs a system log sink, writes 1e-9 and fires the timer. It then flips showGPU and fires again. It expects the timer armed at 100ms and exactly one line, "StatsStore: 更新間隔 1e-09 秒の代わりに 0.1 秒で計測します". The end-to-end matrix checks the same line, plus the inf case reported as 1 second.